The access specifiers in this header sit flush at column zero, while the class members are indented four spaces. That clashes with the indentation style used elsewhere. The `public:` and `private:` labels in these class declarations should be indented to match the style, with no change in behaviour.

Right now `IComServerHost`, `IRedundancyThreads` and `COpcApp` all put `public:` (and, in `COpcApp`, `private:`) at the left margin. Their members, such as the virtual destructors and `OnMessage`/`OnTimer`, are indented four spaces. The wanted style is a two-space indent for access labels, halfway to the members. This is probably what the project's formatter configuration produces, so the header currently fails a format check or looks inconsistent beside files that were formatted. I could reformat the whole file, but that would touch unrelated lines and make the history noisy. So I only move the labels and leave every declaration, comment and inheritance list exactly as it is.

This is whitespace only, so nothing compiles differently. The one thing to guard is that no label gets dropped or duplicated while it is moved, because that would silently change member access, for example exposing `HasClients` or `DistributeToAeServers` as public. There is no runtime behaviour to test; running the formatter in check mode over this header afterward should report no differences. Other headers may need the same treatment, and that still needs a look.